The local proxy sharing card only reflects whatever core was answering when the app launched. If no core answers at launch and one starts sharing later, the card keeps saying nothing is shared. If the core stops, the card keeps showing the old running state and address. The card should follow the core that is answering now, and show nothing shared once no core answers.

Today start() calls poll(), probeNetwork() and then refreshLocalProxyState() once, so the sharing state is read a single time at launch. When poll() finds no API info or cannot build the /status request, it only flips m_running to false and publishes. The running flag and address from an earlier core stay behind. applyStatus already reacts to a new route by clearing the geo-IP and queueing probeNetwork. That is the moment a different core starts answering, so I'll queue refreshLocalProxyState there too and drop the one-shot call from start(). I'm not adding another timer, because sharing only changes with the core, and polling /socks on every tick would be wasted requests. When the core goes away, either in poll()'s early return or through applyStatus seeing !m_running with wasRunning set, I'll call a new clearLocalProxyState() that resets the flag and empties the address. I'll call it before the publish that already happens in those paths rather than publishing again.

The test should start with the API info file missing and check localProxyRunning is false. Then it writes the info pointing at the loopback core, whose /socks answers running at 0.0.0.0:7891, polls, and waits for the queued refresh to land. Last, it removes the file, polls again, and expects running, the sharing flag and the address all to be cleared.